The settings status tree has three problems. A group row reads like "Counter | Counter1", so the governing feature's value (Line0, On) never shows, and two groups of one selector are hard to tell apart. While the camera streams it refuses to switch a locked selector, yet the tree still reads every entry and shows the selected entry's values under each name. Counters of entries that are not selected never update. The tree should name each group by its entry and show the governing state. It should keep the rows it cannot read and keep counts of other entries current.

Today ReadTree walks each selector in SelectorTable. It writes every available entry to the camera and reads the governing feature. When that is not Off, it appends a row with the entry's features, then restores the saved entry. The group row shows the selector's label in column 0 and the entry in column 1, so "**Counter | Counter1" is all a user learns. Whether the counter listens to Line0 or the trigger is On is not visible in the row.

The locked case comes from ignoring the result of WriteValue. If the camera rejects the switch, as it does for a locked TriggerSelector while streaming, every read still answers for the selected entry. The walk then shows FrameStart's values under the AcquisitionStart name as well. I want the walk to notice a write that did not take. In that case it reuses the row the tree already showed for that entry, taken from the current rows before the walk, and does not read anything. A failed write to the saved entry is harmless as long as no earlier write moved the selector away. So I track whether a move happened, and only skip reading when the entry is not the saved one or the selector has moved. The tree may then show a stale value, such as TriggerMode On after an unheard switch to Off. That is honest: it is the last thing the tree knew. Once the lock lifts, a reload reads again and the inactive entry drops out.

For the titles, the row text should be the entry when it already starts with the label ("Counter1", "Timer0"). Otherwise it should be label plus entry ("Trigger FrameStart"). Column 1 shows the governing value. The timer has no governing feature, so its column stays empty. The inactive placeholder stays "Trigger | inactive". The text no longer equals the identity of the row, so I keep the selector and the entry in their own item roles. Reload must also update column 1 when the state changes on a row it keeps. The trigger-page test that finds the trigger row as the first match starting with "Trigger" has to collect every match and strip the label.

Counters and line levels change by themselves. The tree hears nothing of them for entries that are not selected. I add an IsVolatile query that reads the description's flags. I also add a RefreshOtherEntries that reads the volatile features of the other entries and then puts the selector back. The widget and the dialog call it on each tick while the tree is visible, next to the line status refresh. The dialog also needs disableContents as a public slot, so that it starts in the streaming state when it opens.

In the test description I give the counter a volatile CounterValue. I add a Locked boolean, and TriggerSelector becomes writable only when Locked is false. The simulator probably honours writableWhen, which stands in for streaming. The expected strings follow the new titles. The test for a group that appears after a change should also pin it where a rebuild would put it, ahead of Counter1, not appended at the end.

The new tests should pin three things. Under a lock, the reload keeps both trigger groups with their old values, FrameStart first, and the selectors end on "Counter0 FrameStart". After unlocking, the reload leaves only FrameStart. A CounterValue set on Counter1 while Counter0 is selected shows as 42 after the refresh, and the selectors are back where they were.